The main window carries all the logic that keeps the device table's columns fitted to their contents: a timer, six signal connections and a fitting routine, all mixed into the constructor and other code. The rules are easy to break and hard to test while they live there: coalesce bursts of model changes, fit before the next repaint, skip while the tile view hides the table, and only widen while a filter is set. The table should keep behaving exactly as it does now, with this behaviour owned by one self-contained piece of code.

Right now MainWindow owns deviceColumnsTimer, a single-shot timer whose timeout calls fitDeviceColumns. Every rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on sortedModel, plus expanded on the tree view, asks paintPacer to hold the timer. The aboutToPaint handler first calls deviceList->handOnDue(), then fits at once if the timer is still pending. fitDeviceColumns returns early when the tree view is hidden. It walks at most the first seven sections, skips hidden ones, and takes the larger of the column's size hint and the header's section hint. It resizes a section when that width is larger, or when no filter text is set and the width differs.

I am moving all of this into a DeviceColumnFit object. It is built from the tree view, the sorted model, the filter line edit and the pacer, and its parent is the window. MainWindow keeps only the aboutToPaint connection for handOnDue, because that belongs to the device-list hand-over. applyViewMode calls columnFit->fitSoon() in place of deviceColumnsTimer.start(0). The header loses the fitDeviceColumns declaration and the timer member, and the source loses <algorithm>. A subclass of the view or the model would tie the sizing to the wrong owner, so a separate helper is the better fit.

One ordering detail matters. handOnDue must still run before the columns are fitted within a paint. Probably that works because the window connects to aboutToPaint before it constructs the helper. I need to confirm the helper connects in its constructor. Tests for the helper should cover these cases: several changes in one turn give one fit, a pending fit runs on aboutToPaint, nothing happens while the view is hidden, columns only widen while a filter is set, and section seven and later are never touched.